When a document window is larger than its paper, the paper sits pinned to the top-left corner with empty grey space only on the right and bottom. It looks lopsided. The paper should sit in the middle of the window, with the grey surround shared evenly on each side.

Today TClient::RecomputeView, when it is not following the window, clamps the scroll position with a small fit helper. When the paper is no bigger than the view, fit returns 0, and otherwise it caps the position at paper minus view. So a paper smaller than its window always starts at the origin. I want that case to return a negative scroll of half the leftover space, so the paper lands centred. I only want this when kScrollBarsFollowPage is set, meaning a document's paper, so I keep the 0 for other clients. I compute the half difference in 64-bit to avoid overflow. Because a negative offset is now a legitimate state, the larger-paper branch has to clamp at 0 from below as well. A stale negative position must not survive once the window shrinks.

In the view test, a 1200-high window around the 1000-high paper should give scroll Y of -100. Scrolling still fails, with no bar and a zero thumb. Tests elsewhere that hardcode pixel positions need to go through PageToDevice for the paper corner instead. They should check the paper is 400 pixels wide at 50% zoom and evenly centred, and that grey appears on both sides.